The file functions that scripts get through Resources.ResourceManager (openFile, saveFile, appendToFile, makeDirectory) can be led out of their folder by a symbolic link inside it, including a link whose target does not exist yet. setDirectory can likewise be pointed at an absolute path, an empty string, or a resource subfolder that is really a link to somewhere else. Scripts should stay inside the game's folders. Such paths should be refused, each with a clear "refused the path" line on stderr, and the directory should stay unchanged. Links that resolve inside the folder must keep working.

The existing test ScriptFilesStayInTheirFoldersAndLoadProgressOnlyRises shows that scripts are already meant to stay inside their folders. The check behind it probably works on the text of the path: it normalises ".." and rejects anything that climbs above the base. That kind of check never looks at the filesystem. A directory link such as documents/link pointing elsewhere passes as an ordinary child name. So do a dangling link, whose target saveFile would create, and a resources/levels link that setDirectory then takes as the new base.

The fix is to resolve each candidate path against the real filesystem before comparing it with the folder it must stay in. Resolve the longest prefix that exists and append the part that does not exist yet, then compare that against the resolved base. This catches directory links, and it still allows creating new files and folders. A dangling link has to be followed too, because a check that only asks whether the target exists would miss it. That is why both saveFile and openFile on "dangling" must fail, and no planted.txt may appear outside. I resolve rather than forbid links outright, because an alias link pointing to documents/saves stays inside and should keep working. setDirectory needs the same resolution, checked against the game's folders as a whole. It also needs to reject an empty string and absolute paths like "/tmp/", leaving getDirectory at "../resources/".

Refusals should be reported consistently, since scripts otherwise just see an empty string or false. The message format is "scripts: <function> refused the path \"<path>\"", followed by ": it leads outside its folder" for the file functions or ": it leads outside the game's folders" for setDirectory. Each of openFile, saveFile, appendToFile, makeDirectory and setDirectory has to go through the shared check, so none of them keeps the old text-only test.

The test builds an outside folder holding secret.txt. It adds documents/link and resources/link and resources/levels pointing there, a dangling documents link, an inner alias to saves, and a real resources/stages folder. It then runs one Lua block of assertions while capturing stderr. It should pin down that secret.txt is unchanged, that no x.txt, planted.txt or made appears outside, that the alias write can be read back through saves, that setDirectory accepts stages and returns to resources, and the exact refusal lines in order.